Screen reader users get a poor reading of the main window and the message box. The "busy" notice is announced as an alert. The Save button is read as two separate characters because of the spacing added for the eye. The minimise glyph is offered as a pressable button even though clicking it does nothing. The error box speaks its text twice: once as the box's description and once from its label. Readers should hear each control once, with the right role and a natural name, and unavailable controls should say so. The Import button should be announced too.

Today the reader test for the main window expects kBusyLabel to carry the AlertMessage role and kSaveButton to be named "保 存", with the space that the layout uses. So the accessible name is just the visible caption copied over. The message box test expects the box to be an AlertMessage named by its title and described by its text. The three glyphs, minimise, home and close, are all expected to be plain buttons, and only one glyph's press action is checked; nothing checks whether each of them can actually be pressed. The Import button is not in the role and name table at all.

Each of these affects what a user hears. The busy notice is a transient status, not an alert that needs attention, so Notification is the better role. Readers probably handle it more quietly, and the message box keeps AlertMessage for real interruptions. Spaces between Chinese characters are there for looks, and a reader that gets "保 存" may read it letter by letter. The naming code should drop spaces between Chinese characters and collapse runs of spaces, while keeping spaces next to Latin words. The companion naming test pins that with "保 存  Kestara 专版" becoming "保存 Kestara 专版". I will update the Save row here to match and add kImportButton so its name "导入" is covered along with the rest.

The minimise glyph has no click handler. Announcing it as an available button with a press action invites users to trigger something that does nothing. I prefer to keep it in the tree but report it as disabled and without a press action, rather than hide it. Sighted users can see it, and a reader user should still know it is there. The new test loops over all three glyphs so the contrast is explicit: home and close must stay enabled and keep pressAction, while only minimise loses both. Comparing the pointer to kMinimiseGlyph is fine because the loop iterates over the same constants.

For the message box, readers already speak an alert's child labels. A description on the box would repeat the text. So the box should report an empty description, and the text label itself, message_box::kText, should carry the text as its name. The test keeps the line-ending check: the box is given "\r\n\r\n", and the label's name must read "第一行\n\n第二行". It also keeps the checks on the box's name, the OK and close glyphs, and the fallback to the title bar's title.

Around this, the translate command restores focus after the exchange, because disabling the source box pushes focus to 导入. There is also a new hook for announcing text the program writes into an edit box. Those have their own tests. In this file I only need the expectations to state the roles, names, availability and single reading described above.